The window test fixture makes every test re-derive what it needs from the display and the slot controls. Pixels come back as a project colour struct rather than Qt's own pixel value. Each per-slot array is built with its own copy of the same loop. There is no way to read the boxes as numbers or to count how much of the picture is one colour. The tests should be able to check these things briefly and with gmock matchers, so that assertions read clearly and the helpers stay in one place.

Right now `pixel` in the fixture reads a QRgb from `oscil().image()` and repacks it into a `forms::Color` of three bytes. `texts()` and `values()` each hand-roll the same loop over the 17 slots into a `std::array`. The trace check written into the editing test compares against `qRgb(...)` values, so the conversion is pointless friction. I will have `pixel` return the QRgb directly. I also need to confirm that no remaining caller relies on the struct, since the trace checker that used it is probably moving into the editing test. I will factor the slot loop into a small `eachSlot` template that deduces the element type from the callable. `texts`, `values` and a new `numbers()` (box text parsed as double) then become one-liners. This seems better than adding a third copy of the loop.

For colour coverage I will add `count(QRgb)`, which scans the image's bits with `std::count`. This assumes the display image is a 32-bit format whose scanlines have no padding, so width × height QRgb values are contiguous. At 512 pixels wide, 32-bit rows need no padding, but the format still needs checking. `std::count` needs `<algorithm>`, so I should verify that it comes in transitively. I am switching the include to gmock so that fixture users get matchers such as ElementsAre over these arrays. A test should pin down that `numbers()` agrees with `texts()`, and that the count of black plus green plus yellow pixels covers the whole image.